Saving GPS settings on a J-language engine fitted to a logger of the J line end (engine 4, unit type 39) does not work: the "$JSAVE" frame goes out with a length byte of 7 and the loggers do not take it. The save must reach the engine and leave the logger answering later commands.

Today the framing rule makes the length byte count every byte actually sent between it and the CRC. For "$JSAVE" followed by the J line end, that gives 06 07 24 4A 53 41 56 45 0D and then the CRC. The loggers accept this frame only with length 6, so the save is lost. Dropping the CR is not an option because that line end is what these engines need. So I keep the CR, write length 6 for this one frame, and let the CRC still cover every byte before it, CR included. The result should be 06 06 … 0D B5 53. When there is no line end, as with unit type 2, the length is already the text's own 6, so that path does not change.

The byte-level test gets its name and expected bytes updated. The simulator probably also has to model how the logger accepts this frame. In the simulator test I want to pin down three things: the GPS engine receives exactly "$JSAVE", RejectedFrames stays 0, and a following ScanCAN still returns 1. That last check shows the stray CR is not left in the logger's input, where it would disturb the next exchange.